When a folder is removed during uninstall, it is checked by its path and then deleted by that same path, one name at a time. If the folder, or a folder inside it, is replaced by a link while this runs, the deletion follows the link and can empty a folder the check never approved. Removal should act only on the folder that was actually checked, and should take a link as itself. Separately, a nested StartMenuDir written with forward slashes is not split into levels, although Windows accepts either separator.

Today `removeRecursively` and `removeGameFolder` run `judge` on the path text. `judge` asks `folderRefusal` about the path and, if that passes and the final path differs, about the final path too. Then `removeAllowedTree` cleans the path and asks `QFileInfo` whether it is a link or a directory. `removeTree` walks it with `QDirIterator`, and `removeFile` deletes each file, retrying a read-only one once it is writable. Every one of these steps resolves the name again. The verdict holds only for what the path pointed to when it was judged. A folder swapped for a link after the check, or a subfolder swapped halfway through the walk, is followed, and its target's contents go.

Checking more often does not help. `isLink` is already called before each entry, and comparing canonical paths again just before deleting still leaves a gap between the check and the act. What I want is to open the folder once, judge the thing I have open, and remove through it. The held object's own path is judged first, then its final path, meaning where it really lies, whatever the links above it led to when it was opened. After that, its contents and itself are removed relative to the handle, so a name that changes afterwards cannot redirect the work. The refusal logging that `judge` does inline becomes a small `logged` helper, so the path-based and the held check report the same way.

Some cases need care. The path text is still checked before anything is opened, so an empty or relative path is refused without touching the disk. A missing path or a plain file is left alone and counts as success, which matches the old `!info.isDir()` return of true. A link, whether to a folder, to a file or broken, is removed as itself. The old code had to strip a trailing separator so the system would not take a link for its target, and the new open must still report a link when the path is given with a trailing slash. A failed open returns false. The contents are emptied first and the folder removed after, and a failure in either is reported. The read-only retry has to survive inside the held removal, and I still need to check that it does.

With the held removal in place, `isLink` and `removeLink` leave the guard. I add `allowsFolder` and `removeFolder` overloads that take an already held folder, so the uninstall sweep can open a directory once, walk its entries and judge or remove them against the same handle. That engine code changes with this, and any other caller of the removed link helpers still needs a look. I also put a race checkpoint between judging and removing, so a test can act in exactly that gap.

The StartMenuDir fix is small. In `allowsComposedFolder`, a nested level is split on either `\` or `/`. Otherwise "Corvalith/Quorvane" reaches `isFolderName` as a single name containing a separator.

Tests should use the race hook to swap the judged folder, and separately a subfolder, for a link to a foreign folder such as "thesis". They should then confirm that the foreign files survive and that the link is gone. Another test should confirm that each kind of entry, including one with a trailing slash, opens as the right kind. A last one should check that a nested StartMenuDir written with a slash leaves an unrelated desktop file in place.